When an older copy of the vault is put back between two protect operations, the test confirms that the first item gets recorded again. It only covers the case where nothing else touches the vault in between. The app can also write a journal entry, such as a failed unlock, over that older copy before the next protect. That case needs the same guarantee, and the test should cover it so nothing silently loses track of A.txt.

The test `PutBackBetweenTwoProtectsHasTheFirstItemRecordedAgain` takes the vault bytes, protects A.txt, then puts the older bytes back, either renamed over the vault or written in place. It asserts that the index is empty, protects B.txt, and checks that A.txt is recorded again. The one gap is the time between the put-back and the second protect. In real use the program itself may write there. An unlock failure, for example, appends a journal entry. If that write quietly changes whatever lets the next protect notice the older copy, A.txt could be missed, and the test would not catch it.

I add a second loop inside the existing `PutBack` loop, over a `journalled` flag, so the test covers all four combinations. Each flag gets its own `SCOPED_TRACE`. When the flag is set, I build a `store::Entry` for a "fail" with the French message and append it through `store::journal_append` using the state's store, `t.half`, the vault master and the clock. I assert that the append succeeds. The rest of the test stays as it is. If the journalled cases fail, I will probably need to look at the other code so that a journal append keeps the put-back detectable.